Choosing the modem as the connection for download or upload does nothing useful. Every time it shows "Error initializing telephony resources", so no installation can be reached by phone. Picking the modem should place a call instead. If the installation is listed and its country code, area code and phone number are all known, dial straight away. Otherwise, ask for the number first, and a cancel there should end the command quietly. After a successful transfer, the number used should be saved with the installation, the way the password is now, so the next call does not ask again.

Right now `RunSession` treats `kModemPort` as a dead end. It shows the exclamation message and returns false, so the caller reports its failure text. The direct COM1–COM4 path already hands off to `session.RunDirectSession`. The session class now has a `RunModemSession` that takes the country code, area code, phone number, config directory and password, and that handles modem discovery, the setup dialog and the progress window. The document therefore only has to supply a number and call it.

The number comes from `countryCode_`, `areaCode_` and `phoneNumber_`. I dial directly only when all three are non-empty and `listed_` is nonzero. In every other case I open `RunSystemPhoneDialog` on local copies, so a cancelled dialog leaves the document's fields untouched. A cancel returns false without setting `succeeded`. The caller will probably still show its failure message on a false return, so I need to check how the callers treat that case, because the intent is for cancel to be silent. If the dialog is accepted, the copies are written back before the session runs.

`RememberPassword` only persisted the password. It is now the wrong name and the wrong scope. I'm renaming it to `RememberConnection` and having it copy the matching installation record, set the password and all three number fields on the copy, and save only when the copy differs from the original. That keeps the old early exits (not listed, no match, nothing changed) and avoids rewriting the list needlessly. It depends on `Installation` having an equality operator, which I need to confirm. Both `OnDownloadData` and `OnUploadData` call it after a successful transfer.

The test should cover four cases, all starting from a listed installation with an empty area code. First, the number dialog appears with the existing values, and cancelling it shows nothing further. Second, once the area is filled in, a missing modem gives the "no telephony devices" message followed by the download failure message. Third, with the number now complete, the next attempt skips the number dialog and the setup dialog receives the stored number. Fourth, an accepted setup reaches the progress window and still fails, and the memory file stays as it was.